When a style from another keyboard maker is opened to play natively, its accompaniment notes are still moved by our own generic transposition rules. They should follow each channel's own rules from that style's channel table. Otherwise parts sound in the wrong keys, ranges or octaves compared with how the style was authored.

Right now StylePlayer::Transpose builds a TransposeSettings from the octave shift and threshold and always calls TransposeNote with the style root and type. That treats every channel the same. A foreign style carries per-channel, per-section rules, and the conversion now records them in the loaded style's Native rules. The real-time note path never looks at them. So I'll look up the rules for the current section and the event's channel with NativeRulesOf, and when they exist use NativeTranspose with the root, type and octave shift. When they don't, I keep the TransposeNote fallback so ordinary styles behave as before.

The lookup has to use session_.Style().player.CurrentSection, so a section switch picks up that part's rules. Parts that stand in with another part's measures are expected to share rules, which the conversion side handles. NoteMap still records the moved note, so note-offs release whatever was actually played. The chord-change retrigger path elsewhere handles sounding notes separately. A test should play a native style and check that a note-on on a table-steered channel lands where that channel's rules put it, while non-native channels and styles stay unchanged.